Config.ini sometimes names a module's link kind in other letters or with stray spaces, for example " lan : 127.0.0.1:1" or "lan:127.0.0.1:1" instead of "LAN:127.0.0.1:1". Such a module should be treated as being on the same link as any module written the usual way: it should be usable, share that link's one connection, and be saved back in the usual form. A stop still owed by a device that may be going must also carry over to it after the modules are rebuilt. Separately, an unusable module's reason should show in red, like every other link problem.

Today the main window decides whether each configured module is usable from its ConnectString and address. It records a reason in Unusable for modules it cannot use, such as an unknown interface like SPI, an address outside 0..16, or an address another module already holds. The existing test covers those cases. What it does not cover is a link kind written in lower case or padded with spaces. I suspect the kind is matched as written, so "lan" either reads as an unknown interface or becomes a different key from "LAN:127.0.0.1:1". In the first case the module is refused outright. In the second it gets its own connector, which is wrong for what is physically one link.

The same comparison probably decides which module inherits a stop owed by a device that may be going when CreateModules rebuilds the list. If the rebuilt module's link reads as different, or the module is refused, the owed stop is dropped. That is the dangerous case: a charging device would lose the stop meant for it just because someone retyped the config in lower case.

I want one place that puts the connect string into its usual form when it is read: kind trimmed and upper-cased, the separator's spaces dropped, the rest kept. Every later comparison then sees the same text, whether that is connector sharing, the duplicate-address check, or carrying a stop over. I considered making each comparison case-insensitive instead. That would leave ConnectString in its raw form and lead to surprises wherever the string is used as a key. Reading it in the usual form also means SaveSettings writes "LAN:127.0.0.1:1" back, which is what the test checks for Connection6. I have to be careful that this form-making only touches the kind and the spacing around it. An unknown kind such as SPI must still be refused, and unusable modules must keep their sections untouched when saved.

Some edge cases are worth keeping in mind. Module 6 sits on module 4's link with address 3, so it stays usable and should take the very same connector: its AttachedConnector lock must equal module 4's. Module 5 uses address 2 on a COM link and is still refused, because module 4 already holds 2. The new module must not change that verdict or the panel count check beyond going to six.

The red colour is a display matter. The panel tests expect an unusable reason to carry the #ff0000 style, and a carried stop to outweigh the unusable text. In the main window, after a refresh through InterfaceTimerTimer, panels 1 and 2 must carry red in obZRMLog's styleSheet. The panel refresh code needs a look to see where unusable text currently gets its colour.

The tests should pin down several things. Module 6 must be usable, share module 4's connector, and be saved in the usual form, with Modules count saved as 6. The unusable panels must read red. A separate test should open one module on LAN, mark it as last seen charging so MayBeGoing holds, and rewrite config.ini with "lan:". It should then rebuild, drop the old pointer, and check four things on the new module: it is usable, StopOwed holds, Want.Carried is set, and its ConnectString reads "LAN:127.0.0.1:1".